The two grouping frames on the main browser form, the one holding the URL label and entry and the one holding the quick-link buttons, have no caption text. Screen readers therefore announce them as unnamed groups. Each frame needs a meaningful spoken name so that keyboard and assistive-technology users can tell the address area apart from the quick-links area.

In the Form1 constructor, Frame2 and Frame1 are created as forms::Frame with an empty QString() caption. Because nothing else names them, the accessibility tree probably exposes them as nameless containers. Frame2 holds Label1 ("URL:") and the address controls. Frame1 holds the Yahoo, Google and other quickLink buttons. I want Frame2 to read as "Address bar" and Frame1 as "Quick links".

I could give the frames visible captions, but that would change the white, borderless look and could shift the child controls placed by their twip geometry. Setting the accessible name through QWidget::setAccessibleName right after construction leaves the layout alone and affects only assistive output. I assume forms::Frame derives from QWidget, which is worth confirming. A test should create Form1 and check that Frame2->accessibleName() is "Address bar" and Frame1->accessibleName() is "Quick links". It should also confirm that the frames' geometry and background colour are unchanged.